When every screen of the display is switched off, as with a shut lid or an unplugged monitor, the game still shows its ending message boxes there. Nobody can see them, so the game sits until each box's time runs out. It should print the message to standard error and end at once. The endings tests should cover this case.

Today the ending message box is skipped in three cases: the display is off limits, the ending came from a signal, or another program took the window away. A display that is still open but has no screen switched on is not one of them, so the box appears unseen and waits for its bound. The fix belongs in that same check, as one more condition read from what the display problem check already learned. That keeps the stderr fallback in one place and avoids a separate early exit. To test it, the desktop test library needs a way to switch every screen off the way a shut lid does. That means setting each CRTC to no mode and no output while keeping the screen's size, because Xvfb refuses a size of 0, which plain `xrandr --off` would ask for. The helper should return false if any CRTC could not be switched off, so a test never passes by accident. A window resize helper is needed too, for the smaller-desktop case.

In this test file I also tidy the header comment, and I drop `ChildrenOf`. It scans /proc for processes whose parent is a given pid, which is how a message box could be spotted. I expect the endings tests to stop needing it, so it would be left unused, but I still need to check whether anything else calls it. The new test should pin down that a dark display gives no message box, puts the message on stderr, and ends promptly rather than after the box's bound.